When the core catalogue file is missing at start-up, or is larger than the size the program loads, the user gets no explanation in Russian. Add warnings, titled "Внимание!", for both cases. The oversized one should say that only the first 999999 bytes were loaded and that adding and deleting cores is turned off so the rest is not lost.

The catalogue header already defines kCatalogueFileName and kCatalogueSizeLimit (999'999) and has a CatalogueLoadStatus enum. It has no user-facing text for the failure cases. The interface probably needs the messages shown when the file cannot be opened and when it is too large. Those strings are Cyrillic and must reach the Windows UI in CP1251. So I will declare them as constexpr string_view constants next to the limit, using the _w1251 literal from calc/cp1251.h. That is the same approach the core-editing header takes for its warnings, including kCatalogueEditLockedMessage.

The oversized message writes the number 999999 as literal text. If kCatalogueSizeLimit ever changes, the text must change with it, and I should keep that in mind. A test should pin down the encoded bytes of both messages. It should also check that the number in the message matches kCatalogueSizeLimit. Where each message is raised still needs checking in the loading code.